When CivetWeb closes a connection, it keeps draining whatever the client is still sending for as long as the client keeps sending. A client that never stops can therefore hold a worker thread indefinitely. That drain should end after a bounded time, about a second, so workers are freed again.

This file already wraps CivetWeb's accept and closesocket through tunaro_accept and tunaro_closesocket. The closesocket wrapper forgets the socket in the Gate before closing it. I want to leave CivetWeb's sources as Debian ships them, so I can't edit its close path. What I can do is the same trick again: intercept shutdown(), which CivetWeb calls as it closes a connection, with a macro in the sockets header. Inside tunaro_shutdown I arm a per-thread wait deadline of kDrainMs, 1000 ms, using the helper in runner/win32_wait_deadline.h. The drain reads that follow on that thread should then end at the deadline.

The deadline has to be disarmed. I clear it in tunaro_closesocket before any other work, so the next connection on that worker doesn't inherit a deadline that has already run out. I still need to check that every path that shuts down also calls closesocket. Otherwise a stale deadline could leak onto the thread.

A test should pin down two things. A client that keeps sending after shutdown releases the worker after about a second. A fresh request on the same worker is not cut short by a leftover deadline.